Constants across the shell's sources are named in plain snake_case, the same as functions and variables, and enumerators are lowercase. That makes them hard to tell apart at a glance. Constants should follow one k-prefixed CamelCase style and enumerators CamelCase, everywhere, with no change in behaviour.

In this file the only constant is the fallback asset key, start_key, holding "/index.html". serve_asset puts it last in its list of candidate keys, after the key itself, key + ".html" and key + "/index.html". Its name reads like a local variable. I am renaming it to kStartKey, the same way the other constants in the project are being renamed: the local scheme and origin, the built-in prefix, the handler name, the maximum depth, the event group, the batch script pieces and the GTK theme strings. Enumerators become Local/Remote and Dark. Only identifiers change. The string values, and the order in which candidates are tried, stay the same.

The rename is purely textual, so the compiler catches any use I miss in files that share a header. Comments that name a constant, such as the one about the maximum depth, also need updating. It is worth grepping for remaining lowercase uses. No new test is needed. The existing asset-serving tests should still pass, and so should the tests where a missing path falls back to "/index.html".